When the config XML fails validation, the error logger writes the offending element's text value to the debug log verbatim. If that element is a password, or a url/address that carries credentials, the secret ends up in the log. The log should never show passwords, here or anywhere else.

Right now ConfigXmlError takes the first content child of the failing node. If that child is a text or CDATA node, it logs "value: " followed by the Utf8ToAnsi-converted text, whatever the element is. Other parts of the code already mask passwords before logging through the PasswordMask helpers, but this path never got that treatment. So a bad password element, or a url or address with embedded user:password, leaks straight into the debug output.

I'll reuse the existing masking rather than write a new one. The helper currently sits under delivery, and I want the config code to depend on logging, not delivery. So I'm moving PasswordMask into logging and updating every includer. In ConfigXmlError I'll return early when there's no text child. For a "password" element I'll log a fixed "****". For "url" or "address" I'll run the value through MaskAddressPassword, and everything else gets logged unchanged. Tests should check that all three element kinds log as intended, and that a non-text first child still logs no value.